The header comments for the trade functions are vague on two points. largestPurchase never says its answer is a whole number when the free hold is fractional. sell says it logs the amount's "digits" when it logs the text the player typed. The comments should state the real behaviour so callers and tests can rely on it.

The largestPurchase comment already says the cash side yields "whole units". It then says the result is capped by the free hold or free warehouse space, less the others' units, and never below 0. Currency carries fractions, so HoldUsed can be something like 10.5 (Currency::fromRaw(10'5000)). That leaves the free hold fractional, and the comment does not say what happens then. A reader could expect 49.5 where the function should give 49. I add that the result is rounded down to a whole number, next to the existing floor of 0. I keep it in the same sentence rather than writing a separate rule, because it applies to whichever cap wins.

For sell, "its amount's digits" suggests the log holds only the digits. I reword it to say each sold good's box text is logged exactly as the player wrote it, with the "007" example kept.

The tests should pin a fractional HoldUsed with plenty of cash, where the expected purchase is the whole part of the free space. They should also check that negative Cash buys nothing, and that largestPurchase leaves the state untouched.